In an exercise with altered notes (any key other than C major), the on-screen keyboard can't answer with a sharp or flat. Its black keys take clicks but answer nothing, so a note like F sharp in G major can't be entered there. When an answer is wrong, only white keys are marked, even when the asked or chosen note is a black-key pitch.

Wanted: with altered notes, a black key answers with the pitch it sounds in the current clef, and wrong-answer marking covers black keys too. Exercises without altered notes should behave as they do now.

Today the black keys in `Picture1` are plain `QFrame`s drawn black with a box frame. They sit above the white keys only so that they swallow clicks on the covered parts. White keys are `KeyboardKey`s. Their `clicked` signal goes to `picKeyboard_Click`, which answers by note index. `markMistake` colours the chosen index red and the asked index green through `Markieren`, and `clearMarks` whitens the white keys. None of this can express a pitch between two white notes. An altered-notes exercise asks spelled notes, so the keyboard is useless for those tasks.

I'll turn the black keys into `KeyboardKey`s too, so they emit `clicked` and take a background colour through `setBackColor`. Each one connects to a new click handler. That handler does nothing unless `m_exercise.alteredNotes()` is true, which keeps the old "black key answers nothing" behaviour for C major. Otherwise it answers through `answerPitch` with a MIDI pitch rather than an index.

Working out the pitch needs the `BlackAfter` table, which currently sits in the layout file's anonymous namespace. I'll move it into the class as a static constexpr so layout and answering share one source. A black key's pitch is the note of the white key it follows, taken from `clefNote` for the current clef, plus one semitone. The catch is that the drawn pattern assumes the white keys start at F. In a C clef they start elsewhere, so some drawn black keys would fall after an E or B, where there is no semitone. I'll check the raised pitch class against a twelve-entry black/white table and return nothing when it lands on a white pitch class. The same applies if `clefNote` yields nothing. Such keys answer nothing and never get marked.

For marking, I'll keep the index path when there are no altered notes or when `chosenSpelled()` is empty. Otherwise I'll mark by pitch. Every white key whose clef note has the chosen or asked MIDI pitch gets coloured, and so does every black key whose computed pitch matches. `clearMarks` must then also reset black keys to `Qt::black`. Since the chosen and asked pitches can be a black key, a white key, or both, walking all keys for each pitch handles the enharmonic overlaps. The microphone side already gets matching pitch-based handling elsewhere, and the header comment needs updating to describe black-key answering.

Tests should check three things. A treble-clef black key answers in G major, for example index 0 giving F sharp. A black key still answers nothing with no key signature. Black keys take red and green on a wrong answer and return to black afterwards. The test fixture needs a way to start an exercise with a key signature, and a helper that samples a black key's centre colour.